When an uninstall or rollback removes a file that the installation had overwritten, the installed file is deleted first and the user's original only comes back from its backup in a later step. If the removal stops in between (the process is killed, the power goes), the user is left with neither file. The file in that place should never be missing at any point: first it is the installed one, then the user's. A removal that runs again after such a stop must leave the restored original alone, even when the paths are spelled in different letter case.

Right now, undoing a FileInstalled change means: if the file exists, release the shared-library count or registration when that applies, release any font, then call RemoveFile. Putting back a FileBackedUp copy is a separate change, and the removal order runs files before registry and backups. So for an overwritten file there is a stretch where the place is empty, and a stop there loses the user's file. The file has to stop being deleted and then copied back. It has to be replaced in one step.

The undoer already reads the whole change list in its constructor, so I can index every FileBackedUp change by target path there. The key goes through NormalisePath and UpperCase, because the install record may spell the path differently from its backup. When a FileInstalled target has a backup, I do the library and registration work as before, then rename the backup over the installed file with MoveFileExW, replace-existing and write-through, after clearing the attributes so a read-only file does not block it. Across drives a plain rename fails with ERROR_NOT_SAME_DEVICE. In that case I copy beside the target first and rename that copy over it, so the swap itself is still one rename. On a sharing or access error I schedule the move for the next reboot and flag that a restart is needed. Any other failure goes into notUndone. I prefer this to moving restoration earlier in the order, because any ordering still leaves a gap between delete and put-back.

A second run needs care. If the backup is already gone while the target exists, the earlier run already put the original back. That file is the user's, with its counts and registration as they were, so I log it and leave it untouched. That check must come before the library and registration steps, so they are not undone twice. I still need to check whether the FileBackedUp undo later tolerates a backup that has already been consumed. The expected result has an empty notUndone, so it must not report one.

The test should fire on every log line and confirm that both targets exist each time. One target should be an ordinary file, the other read-only, and one FileInstalled path should be in a different case from its backup. It should then check that the contents are the user's and the backups are gone, and that a second run reports nothing and leaves the originals in place.